Several test and source files don't match the project's clang-format style. Many lines run past the column limit, and the tables and initializer lists are packed by hand. Running the formatter over the tree would produce a large diff, so any real change to these files picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files brought into the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

The protocol encode/decode tests hold table-driven cases whose entries are written on single long lines. Examples are the "system status" and "activity list" envelope cases, the "code with fraction" and "code with exponent" decode cases, the `UserInfos` round-trip value, and the bad-input loop in `EnvelopeKeepsPayloadBytes`. The `SystemInfo` initializer at the top of `EnvelopesAreByteExact` is split across two lines by hand, so its fields don't line up. The same pattern shows up in other parts of the tree. In the signing tests, `FailingBody::ReadAll` and an `EXPECT_EQ` with a streamed message each sit on one long line. The crypto test, the json decode test and the password-verifier code have similar long lines. None of this affects what the code does.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. A hand-wrapped version would only drift again the next time someone runs the tool. So I run the formatter over the affected files and accept its choices. That includes aligning the `SystemInfo` initializer into columns, splitting `UserInfos{...}` one element per line, and moving a long second element such as `Envelope(...)` onto its own continuation line. In the crypto test the formatter also reorders includes: `<string>` moves into its own group after the gmock/gtest headers. I accept that as well, since a standard header included after gtest doesn't change what compiles.

The one place I look at carefully is the "string escapes" case. Its expected value is built by placing a raw string, the literal `"\xc3\xa9"`, and another raw string next to each other. The formatter breaks these three adjacent literals onto separate lines. Adjacent literal concatenation doesn't depend on whitespace or newlines, so the expected bytes stay the same. I also check that the hex escape stays inside its own literal and doesn't merge with anything after it. It does, because each piece remains a separate token.

Comments get rewrapped too. The GCM test-vector comment in the crypto test now breaks before "cloud's)". The trailing "no leading zero byte" comment in `MakePasswordVerifier` stays attached to its statement, which now wraps after the `=`. The `PKCS5_PBKDF2_HMAC` argument list is repacked, but the argument order is unchanged, and I make sure of that because a reordering there would be a real bug. The `PasswordX` early return gains a line break but keeps its single-statement `if` without braces.

Beyond these files, any other file the formatter touches probably belongs in the same sweep, so one run leaves the tree clean. Whether a checked-in formatter configuration or a CI format check exists still needs a look. Without one, this cleanup won't stay in place.

No new test is needed because behaviour doesn't change. The existing suite must pass unchanged. That matters most for the byte-exact envelope expectations and the json error-message strings, since they are the most exposed to an accidental edit inside a literal. As a final check, a dry run of the formatter over these files should report nothing to change.